When the dashboard window closes, every shell is hung up, but the application can exit before those shells have actually ended and been reaped. A shell that ignores the hang-up keeps running after the app is gone, handed off to init, and one that does end may never be waited for by this process. Quitting should leave nothing behind. Shells that end promptly should simply be reaped, and any still running after a short grace should be killed and reaped before the process returns. This matters most for users who run stubborn programs in their tiles.

Today main checks the display environment, calls corvix::prepareGpuApplication, builds the QApplication and the window, runs app.exec(), calls model->stop(), and returns the status. Nothing after that waits for the children. Each LocalProcess child is read and reaped by a detached I/O thread, and those threads die with the process. So a child that was hung up as the window closed but had not been reaped yet is left behind. If it ignores HUP and TERM, it goes on running under init. LocalProcess is getting a static reapAllChildren(graceSeconds). It waits up to the grace for every child started to be reaped, then SIGKILLs the rest, waits as long again, and returns the number killed. This file has to call it at the right moment.

The right moment is after the QApplication and the window are gone, not just after exec returns. The window's destruction is what tears down the tiles and hangs up their processes. Calling the reaper inside the same scope as app and window would start the grace before some shells were even told to end. So I move everything from the QApplication through model->stop() into a function, runDashboard, in the anonymous namespace, which returns the event loop's status. main keeps the environment checks and prepareGpuApplication before calling it. Once runDashboard returns, every local object is destroyed, and main calls corvix::LocalProcess::reapAllChildren with a named grace of 0.3 seconds before returning the status. The return value, the kill count, is not needed here.

The grace has to be short, because a user quitting should not stall. It only has to be long enough for a shell that honours the hang-up to exit on its own. In the worst case, with a stubborn child, quitting takes roughly twice the grace, per the declaration's contract. If no children are listed, the call should return at once. That covers a model that never started a shell, and the early return 2 for a missing display never reaches the call at all.

The LocalProcess test should start children that end on the hang-up and children that trap it, and either terminate each or let go of it. It then checks that reapAllChildren(0.3) kills exactly the stubborn ones, takes at least the grace, leaves no /proc entry, and that a second call returns 0 quickly. Separately, closing a nine-tile window exposed a flood of keyboard queries in FilePathClickOverlayView. WindowActivate and WindowDeactivate should only resync for the window itself, and that fix gets its own test.